The tools-page handlers (the field-emptying button and the grid mouse-up handlers) now belong to a separate tools page, not to the main form. The timing harness and the tests still call them on the form, so they no longer build. Point them at the tools page and keep measuring and checking the same behaviour.

Right now the benchmark loop picks a row from `rows[i % 5]` and calls `form.BitBtn69Click()` directly on the form. It then times `form.runCommand` around `form.SG6MouseUp(row)` and calls `qFatal` if the command fails. Those handlers now live on the tools page, which the form exposes through `toolsPage()`, so the direct calls stop compiling. I'll route both through `form.toolsPage()` and include "reports/ui/toolspage.h" so the type is complete.

I keep `runCommand` on the form because it still wraps the command and reports failure. Only the target of the call moves, so timings measure the same work. The emptying tests and the statistics test need the same rewrite for `SG6MouseUp` and `SG2MouseUp`. Their `mouseClick(f, "BitBtn69")` calls probably still find the button by object name, but I should check that. The existing tests, including out-of-range rows like -1 and 25, should still pass unchanged.